Taking in a dump is slower than it should be because every new source writes its slot names into the trigram name index on its own. That means index pages get rewritten for each source at every commit. The indexing work should be batched across many sources, and the index itself should be smaller, since it stores more than name search needs. Name searches must still find every matching program, including ones in sources taken in recently.

Right now IndexSourceNames inserts one row per source into source_name_search while the caller's transaction is open. The table is a contentless FTS5 trigram table with default detail and column sizes. Searches build a quoted FTS5 phrase out of the fragment. Because each source gets written individually, a bulk import touches the index once per source. Full positional detail is also far more than we need, since the rows only narrow the candidates and the names get compared afterwards anyway. My plan is to record a watermark, names_indexed_upto, in collection_state, and to index every source after it in a single batch once enough of them are waiting (or on demand). Sources beyond the watermark are checked name by name directly from source_slots. That follows the approach SoundIndex already takes for sound keys.

With the index set to detail = 'none' and columnsize = 0, phrase queries stop working because positions are no longer stored. The fragment therefore has to become an AND of its distinct trigrams. That query only says the trigrams occur somewhere in the document, so MatchSlots has to confirm each name. In this file, the schema comment should document the new state key and what the index covers, and the FTS options need updating. Schema text alone does nothing for existing databases, so probably a migration is needed. Tests should check that multibyte characters and quotes still split into trigrams correctly, that search finds a fragment in a source not yet indexed, that a batch moves the watermark forward, and that a match on trigrams alone without the real substring gets rejected.